The quick rounding behind NumberTextValue has no tests at the edges of its table or at the nearby powers of ten. Values there must round exactly as the reference does, for both signs, so that an off-by-one at a range boundary cannot slip through.

The existing test in NumberText, ValueEqualsReadingTheTextBack, checks that NumberText's value matches what ParseLeadingNumber reads back from the text. It works through a set of sample values. That set is unlikely to land on the exact doubles where the quick rounding's table starts or stops, or where a power of ten changes the digit count. Those narrow bands are where a wrong comparison or an off-by-one index would show, and random or spread-out sampling would almost never hit them.

I'll add a loop at the end of that test over the table's edges: 2^-17, 1e-5, 2^-16, 1e-4, 2^49, 1e15, 2^50 and 1e16. For each edge I step 64 ulps down with nextafter, then walk 128 ulps upward. At every step I assert that NumberTextValue equals Reference for both v and -v, so the negative path is covered too. Comparing against Reference, which is probably the slow exact rounding, pins the quick path to it bit for bit. Parsing the text back would only prove that the result round-trips.